The recently used TrueType and standard fonts are only written by the text wizard's Finish, which stores them in the same write as the page values. The separate "save last used font" calls on the font page are left over and nothing in the program calls them. The recent-fonts tests still go through them, so they check a path users never take. The concurrency case, where another window writes a font while this one waits for the store, should be shown to hold for the wizard's Finish itself. The Finish write must also still be correct if the store is busy and the write happens later.

Right now the font page has `SaveLastUsed`, `SaveLastUsedFontTT` and `SaveLastUsedFontStd`. Each one runs its own `RewriteIniValuesW` on the user store and merges a single font into the list through `LastUsedValues`. `CTarnvik4View::NewTextWizard` does not use them. It builds the layout values and, for kind 1, calls `CWizPageTxtAndFnt::AddLastUsedFont` inside one rewrite, so the page values and the recent font are written together. The only remaining callers of the old save functions are tests. That means `RecentlyUsedFontsKeepAFontSavedMeanwhile` proves the "font saved meanwhile survives" property for code the wizard no longer runs. I want to drop the three functions and make the tests follow the real path.

The ordering tests only need the list to be written the same way Finish writes it. For those I'll add a small test helper that runs `RewriteIniValuesW` on store 1 and calls `AddLastUsedFont` in it, with font type 1 for TrueType. Store 1 is probably the same store as `shared::kStoreUser`, since the test already gets the settings file path with `SettingsFilePath(1, ...)`. This keeps `RecentlyUsedFonts` and `ProposedFontIsAFontNotTheRecentHeading` short. I prefer it to keeping a thin public wrapper alive only for tests, because such a wrapper could drift away from what Finish does.

The concurrency test should drive the wizard itself. First a plain wizard run with some TrueType font stores that font as the only recent entry, and I assert that. Then, in a second run, the sheet script goes to the layout page and forks a child. The child takes `platform::StoreLock` on the settings file, signals through a pipe, sleeps, and writes a UTF-16 file listing "B" first and then the font. Only after that does the script call `PressFinish`. Finish has to wait for its turn and then build its list from the store as it is at that moment. The font moves to the front and "B" stays, so the expected list is {font, "B"}.

There are several details to get right. The child must leave with `_exit` so it never runs the test framework's teardown. Inside the script lambda, an `ASSERT` only returns from the lambda, so the checks on the ready byte use `EXPECT`. The pid is stored outside the lambda, initialised to -1, and checked with `ASSERT_GT` before `waitpid`, so a script that fails early cannot hang the test or wait on a bogus pid. The parent closes both pipe ends after reading the ready byte.

Making Finish the path under test also exposes a real risk in `NewTextWizard`. Its rewrite lambda captures everything by reference. If `RewriteIniValuesW` keeps a refused rewrite and applies it with the store's next write, those references point into a stack frame that is already gone. I'll capture `layout`, `kind`, `fontType` and `fontName` by value and add a comment that the change owns what it writes. The same reasoning applies to the test helper, which captures the font type and name by value. I still need to check exactly what `RewriteIniValuesW` does with a refused function, but capturing by value costs little either way.

The tests should pin down four things. After a plain Finish, the list is exactly that font. After Finish follows another process's write, the list is the font and then "B", so nothing written meanwhile is lost and the saved font goes in front. The existing ordering and deduplication cases still hold, now through the same merge that Finish uses. The standard-font list has no separate save path left either, and its loader stays as it is.